A colour-mapped Targa picture whose colour map has no entries, or whose entries run past index 255, currently passes the header check as a valid picture. Decoders keep the colours for 8-bit indices in a table of 256, so such a file cannot be decoded correctly. The check should refuse it with a clear message that gives the map's size and starting entry, the same way it already refuses other broken or foreign files.

Today readHeader takes the map type, image type, entry bits, depth, map length (u16 at offset 5), width and height. It does not read the first-entry index at offset 3. headerProblem checks the map entry bit size and empty dimensions, but never whether the map suits 8-bit indices. When the low three bits of imageType equal 1 (colour-mapped, plain or run-length), a map of length zero, or one where mapFirst + mapLength exceeds 256, leaves indices pointing nowhere or overflows the 256-entry table decoders use. So I add mapFirst to Header and read it from offset 3. Both fields are uint16_t, so they promote to int before the add and the sum cannot wrap.

I put the new check after the entry-bits check and before the empty-picture check. That way a foreign file still gets "not a Targa picture", and the new message names the entry count and start. I keep this in headerProblem rather than in the decoder, so all callers refuse the file up front. A test should build a 1 x 1 colour-mapped picture with 257 entries, give it enough trailing bytes to fail on nothing else, and expect "does not fit 8-bit colours". Zero-length and offset maps are probably worth covering too.